The helpers that set a colour, font size or font face on a single control, along with several other free helpers used by the forms (installed-font lookup, design fonts, window placement, output-box and operation helpers), are named in capitalised PascalCase. That clashes with the lower-camel-case style used by Qt and by the rest of the code's ordinary functions, so call sites read inconsistently. These helpers should follow lower camel case, and every caller should be updated to match. Behaviour must not change: controls should look exactly as they do now.

In the QS_common namespace there are four single-control helpers. SetBackColor sets the palette's Window colour and turns on auto-fill. SetForeColor sets text colours for the Active and Inactive groups only, so disabled controls keep the style's greyed text. SetFontSize sets the point size, and SetFontName sets the family through InstalledFamily. The SetControls* functions walk a window's controls with forEachControl and apply these helpers through lambdas. The header declares all four, and the forms call them directly: frmMain to size and colour individual buttons and labels, and frmQSsoftware to colour PicBox and its labels.

The problem is only naming. These are plain free functions, yet they share a capitalised style with the event-style members such as Form_Load, which makes them harder to tell apart. I'm bringing them into lower camel case, along with the helpers they depend on or sit beside: installedFamily, designFont, keptOnScreen, WindowPlacement::startPosition, OutputBox::apply and clear, Operations::radiansToDegrees and related functions, and SignChange::changeSign. The SetControls* functions keep their current names for now. Renaming them is a separate decision, and I don't want to widen this sweep.

I could leave the old names in place as inline forwarders so nothing breaks. But every caller is inside the project, and forwarders would just preserve the two spellings I'm trying to remove. A clean rename lets the compiler find each stale call. Inside the namespace, the lambdas in SetControlsBackColor, SetControlsForeColor, SetControlsFontSize and SetControlsFontName call the helpers unqualified, so they have to change in the same edit. I also need to check that no other setBackColor or setFontName is reachable through unqualified lookup there. The function bodies stay exactly as they are.

No behaviour changes, so a full build is the main check: any missed caller fails to compile. Any existing tests of these helpers need their calls renamed. They should still show that setBackColor fills the Window role, that setForeColor leaves the Disabled group untouched, and that setFontName resolves the family through installedFamily.